The farm backdrop looks sparse and a little broken. The hedgerows between the upper fields are single flat smears that read as one long green stripe, and one of them runs straight across the cornfield. The meadow in the lower half is mostly empty grass apart from the scattered flowers. The bottom edge of the front layer has nothing on it between the tufts and the fence posts. I want the hedgerows to look like actual hedges and to stop at the cornfield. The meadow and the front edge should get some bushes, stones and flowers, and none of them may cover the spots where targets appear. This matters because the scene is the game's main backdrop and it currently looks unfinished.

Right now `fields` draws the hedgerows as one stretched blob each, 40 by 8, placed at y 280 every 260 pixels starting from x 120. Each one comes out as a thin uniform bar. The cornfield drawn just after it spans roughly x 1250 to 1649, with its backing rectangle starting at 1230 and 440 wide, and nothing in the hedge loop knows about it, so a hedge ends up lying across the corn. The meadow in `ground_layer` has its ground line, the beekeeper's sticks and a seeded scatter of flowers, and nothing else. `front_layer` ends with tufts and fence posts, so the lower strip of the frame is bare.

For the hedges I want each one built from several small overlapping blobs, six of them 14 pixels apart, bobbing two pixels up and down and switching between two greens. That gives a lumpy row instead of a bar. I'm moving the start to 80 so the rows still land in the gaps between the fields. I'm skipping any x strictly between 1180 and 1700, which covers the cornfield with some margin. The hedge starting at 1120 reaches about 80 pixels to the right and still stops short of the 1230 rectangle. I'd rather hard-code the skip window next to the cornfield comment than compute it, because the cornfield's coordinates are literals in that same function anyway.

On the meadow I'm using fixed coordinate tables for the bushes and stones rather than the RNG. The targets sit on that meadow, and I need to place each item by hand in a gap and know it stays there. Random placement would make the clearance depend on the seed. Each bush gets a ground shadow, two darker side lobes, a lit main lobe and four tiny pink and white dots. The stones get a shadow and one highlighted blob in `pal::stone`. I'm drawing these before the meadow flowers, so the flowers can sit over them. I'm using the existing helpers `ground_shadow`, `darker` and `blob` and adding no new ones.

Along the front edge I'm adding 60 small five-petal flowers, each on a short stem that rises from y 600 to a head between 576 and 596. The colours cycle through white, yellow and pink by index. These use their own seeded `Rng` with seed 99, separate from the meadow's seed 3, so adding them doesn't shift the existing flower layout. Their x range covers the full width, so some will overlap the fence posts drawn afterwards. That's fine, because the posts draw on top of them.

The other thing to check is that the baked background images still line up with the hit areas. A test, or at least a render comparison, should confirm three things: no hedge blob falls inside the cornfield span, no bush or stone box meets any target rectangle on the meadow, and the rendering stays deterministic across runs because of the fixed seeds.